The POSIX event log engine compares column names, and detects the ".xml" extension, with strcasecmp from <strings.h>. That ties shared event-log code to a POSIX header. Meanwhile the log query parser and XML helpers are being moved into their own folders. The engine should do its case-insensitive matching portably and build against the new header locations, with no change in behaviour.

Right now RowView::getValue finds a SelectedColumn by calling strcasecmp on the name and the requested column. The query setup decides between readRenderedXmlFile and readEvtxFile with a strcasecmp on the last four characters of the path, guarded by path.size() >= 4. The neighbouring reader file drops strings.h and strcasecmp in favour of asciiEqualsNoCase from util/ascii.h. I want this file to match, using asciiEqualsNoCase for the column lookup and asciiEndsWithNoCase(path, ".xml") for the extension. That keeps case-folding to plain ASCII whatever the locale, and the length check moves inside the helper. The log query parser header also moves from platform/ to platform/eventlog/, so the include path has to follow.

The edge cases to check are paths shorter than four characters, which must still count as not XML, and mixed-case names such as "Log.XML". Column lookup must stay case-insensitive, so "eventid" still matches "EventID". A test should cover both of these. Any other includers of the old log_query_parser.h path probably need updating too.